The engine's per-frame state (touch tracking, refresh and cursor-blink tick counters, dimming idle time, pending media requests, the last encoder key) lives in a global called just `runtime`. That name is too generic. It sits next to the `engine` global without saying it belongs to the engine, it is hard to search for, and it can easily be shadowed by, or clash with, other things called "runtime". I want it renamed to something clearly tied to the engine, consistently across the engine code and its tests. Behaviour must not change.

Today every part of the frame loop reaches into one global, `runtime`. `applyRequest` updates `runtime.touch`, adds device ticks to `runtime.refreshTicks` (capped at 255), and adds ticks times the number of active keyboard inputs to `runtime.inputCursor.blinkTicks` (capped at 0xFFFF). It adds to `runtime.dimming.idleTicks` only while `engine.backlightAwake` is non-zero. `runFrame` and `blinkCursor` read and reset those counters. `switchPage`, `openPopup` and `stopPageMedia` clear touch state and set media requests. `autoDimming`, `wakeBacklight` and `takeKey` use the dimming state, the touch state and `encoderKeyCode`. The tests also read and write these fields directly.

The trouble is the name, not the logic. `runtime` is a word that local variables, parameters or other declarations could plausibly use. A local with that name would quietly shadow the global, and a search for it returns noise. Its companion is already called `engine`, so `engineRuntime` says what the object is and where it belongs. I'm treating this as a pure rename. No field, type or behaviour changes.

I considered other ways to do it. I could fold these fields into the `engine` struct, but that mixes per-frame transient state into the engine's larger state and changes the layout, which is more than this needs. I could hide the object behind an accessor function, but every call site would change shape and the tests would need a different idiom. A qualified `vimbrel::runtime` at each use would make the code longer without fixing the readability problem. A straight rename touches the same lines as any of those, keeps the code reading the same way, and stays mechanical.

The edge cases are all about completeness. The local references taken at the top of functions (`TouchState &touch`, `MediaRequests &media`, `InputCursor &cursor`, `DimmingState &dimming`) only change what they bind to, so the bodies that use them stay as they are. The declaration and definition of the global, probably in a shared header and one source file, have to change together. After that the build should reject any leftover `runtime` use instead of resolving it to something else. I still need to check that nothing else in the project has an unrelated symbol named `runtime` that a careless search-and-replace could catch. Any host or UI code outside the engine that touches this state needs the same rename.

Every test that touches this state needs updating along with the engine code. That covers the frame tests for the refresh trigger, cursor blinking, media handling, touch and page switching, the one-frame tap, and idle ticks. It also covers the page-switch, camera, backlight-write and auto-dimming tests in the other suite. They only swap the name; their expectations stay as they are.

Those unchanged expectations are what should pin down that nothing moved. With refreshTicks at 21 the frame refreshes and resets it to 0, while at 20 it is left at 20. Two active inputs and a 31-tick device tick bring blinkTicks to 62, then the frame blinks `cursor(1)` and resets it to 0. Idle ticks do not grow while the backlight is asleep, and they grow by the tick count once it is awake. Touch-down and press-origin are cleared on page switch, and switching pages sets the music-stop and video-close requests. No new test is needed. A clean build plus these suites passing unchanged is the evidence the rename is complete and has no effect.